The fuzzing promises cover decoding images but not the new path that reads a DDS file's DXT levels as stored, so the compressed texture window can be handed levels that lie past the end of the file or mipmaps of the wrong size. I want a fuzz check for that path, so hostile DDS files cannot break the compressed view unnoticed.

Today the fuzzing helpers have `check_image`, which decodes bytes and checks that the result agrees with the header and that `has_alpha` matches the pixels. The stored-DXT reader, `textures::stored_dxt` from textures/dds.h, returns levels as byte offsets and lengths into the original file for drawing compressed. Nothing fuzzes it, so a bad header could yield an offset or length that reaches past the buffer. A decode check cannot catch that, because the stored form never goes through the decoder.

I'm adding `check_stored_dxt`. If `stored_dxt` throws `ImageError`, that is a clean refusal, the same as the decode refusing, so the check just returns. An empty optional means the file is not stored DXT. Otherwise there must be at least one level. Every level must satisfy offset ≤ size and bytes ≤ size − offset, written this way so the sum cannot overflow. Each level after the first must be half the one before, floored and clamped to at least 1, in both width and height. The header needs a matching declaration and comment. The fuzz target, probably elsewhere, still has to call the check.